When the wait for a window message runs on Windows 7, the system refuses the touch and pen wake flags, which only arrived with Windows 8. The wait is meant to ask again without those flags and then keep using the reduced set. Today nothing proves that this fallback works, because the test machines accept the flags and the path never runs. Tests should show that the retry happens and that it sticks. They should also cover a mapped window that has no listener: that message gets default handling and is reported under the mapper's name.

Today `WindowXImpl::waitForMessage` calls `MsgWaitForMultipleObjectsEx` directly, once with `windows7Mask | touchAndPen`. If that call gives `WAIT_FAILED` with `ERROR_INVALID_PARAMETER` and the mask is not already reduced, it sets the static `wakeMask` to `windows7Mask` and waits again. A test cannot make the real system refuse the flags, so this branch runs only on an old system. I plan to route both calls through one protected virtual wait that takes the mask and answers as `MsgWaitForMultipleObjectsEx` does. Only its body calls `MsgWaitForMultipleObjectsEx`, and the public interface stays the same. A test subclass can then override it, record every mask it receives, and refuse any mask that holds 0x0800 or 0x1000. The refusal has to set `ERROR_INVALID_PARAMETER` before returning `WAIT_FAILED`, because the retry checks `GetLastError`. Hooking the API, or keeping a Windows 7 machine around, would cost far more.

The test calls `waitForMessage` twice and expects the masks full, reduced, reduced. The first call pins the retry and the second pins that the reduction lasts. One edge case: `wakeMask` is a function-level static, so it is shared by every instance in the process. This test therefore assumes that nothing downgraded the mask earlier in the run, and it leaves the mask reduced for any later test. On a system that accepts the flags, nothing else should downgrade it. A repeated run in the same process would probably fail the first expectation, though.

The second test covers `MessageMapper` with a null listener. I expect `dispatch` to return whatever `DefWindowProcA` gives for `WM_GETTEXTLENGTH`, and the report directory to record one failed check, "ml". This needs the mapper's header and a created window. How the mapper produces that name still needs a look on my part.